While the application holds the shared frame buffer, the virtual camera keeps re-sending the last picture it sent, with no time limit. If the application stalls while holding the buffer, viewers see a frozen frame indefinitely. The repeat should only be allowed while that picture is younger than 0.75 s. After that, the dark-grey fill should go out, whether the buffer is busy or not.

Today `generateFrame` treats a busy copy result as "show the previous picture again": it re-sends `lastSent_` or, if that buffer was given up, returns without sending. The only guard on the early return is `previousIsFrame_`, a bool that says a frame rather than the fill went out last, and the resend checks only that `lastSent_` is still held. Nothing ages that decision, so a stuck producer freezes the image for as long as it holds the buffer. I replace the bool with `sentFrameTimestamp_`, the state record's timestamp of the frame last sent, and reset it whenever the fill goes out. A busy tick may reuse the previous picture only if that timestamp still passes `FrameBridge::isFresh`.

I prefer the picture's own timestamp over counting busy ticks or noting when I last sent something. It measures how old the content really is, and it applies the same freshness rule the copy already uses. I read the wall clock once per tick so both checks agree. Both busy branches, the resend and the early return, need the freshness gate. A stale previous picture then drops into the fill branch, which clears the timestamp. I still need to check that `copiedFrameTimestamp` returns the copied frame's record timestamp, and what the leading field of the `FrameState` I build means. Tests should cover several cases. A busy tick with a fresh previous frame resends it. A busy tick past the limit sends the fill. A tick after a fill never repeats anything.